When the window manager focuses a window a little after it is asked to, a quick burst of tab clicks can go wrong. A check during the burst may see the focus of the click before, so the tab can flip back and the group may be saved mid-burst. The burst should still produce one write after the last click, and the last-clicked tab should win.

At present the simulated desktop focuses a window the moment it is activated, so no test covers a window manager that reports focus late. In the window manager, focusAndRaise only calls activate when activeWindow differs from the target. When focus arrives late, activeWindow still reports the previous click's window. A periodic check then probably takes that stale focus as the user's choice, reselects the old tab, and counts it as a change that can trigger a save before the burst is over.

I'll give WindowFaults a focusDelay that the simulation honours, read through a shared faultDelay helper alongside frameDelay. The window manager will remember the focus it last asked for. Until that focus is reported, or focusAnswerLimit (0.25 s) has passed, it will not believe a focus read that disagrees. That also means it still activates a tab that looks focused when an earlier request could still arrive and take the focus away.

Other callers that read focus and reselect tabs still need a look, so they can use the same guard. For saving, I'll set focusDelay to 0.15 s and send nine alternating clicks 0.2 s apart. The test checks that the file still holds its marker after the burst and that "b" ends up selected.